When the grep tool prints matched lines without raw output, it converts each CP932 line to UTF-8 through a free helper. That helper probably sets up the conversion from scratch on every call, which slows down searches over large files. Conversion should reuse a single converter for the life of the grep object and give the same output.

At the moment `Text` is a const member. In non-raw mode it calls `qv::text::Cp932ToUtf8` on every printed line. That free function most likely opens a fresh conversion descriptor on each call and closes it afterwards. Doing that for every matching line of every file is wasteful. I plan to keep one `qv::text::Converter` member, `toUtf8_`, created with the target "UTF-8" and the source "CP932", and call it directly. The converter probably holds mutable state, so `Text` can no longer be const. I need to check whether any const member calls `Text`; `PrintLine` and `Error` are already non-const.

The `o_.raw` path still passes the bytes through unchanged. I should confirm that `Converter` resets its shift state between calls, so that a malformed or truncated line does not affect the line that follows it. A test should check that several lines in a row, including one with invalid CP932, convert the same way the old helper did.